While the main window monitors the enclosures, a failed or removed disk, a lost enclosure, bad sectors or a finished rebuild appear only in the window itself. If nobody is looking at the window, the user never learns of them. I want these events to raise a desktop notification while the window is not the active one. There should be one notice per enclosure and kind of event in each poll, not one per bad sector. If the desktop refuses notices, the user should be told once and monitoring should carry on.

Today `RecordEvents` takes a poll's result into the event recorder, and the events end up in the memo and on the status panel. `ProgramServices` already carries optional platform hooks, `flashRecords` and `inhibitor`, which stay null for the tests' windows and the simulated program. I will add a `DesktopNotifier*` beside them with the same convention, so a null notifier simply means no desktop notices. The session side also has to supply one, through `SessionServices`.

Hooking every place that shows an event would miss some. Instead, the constructor gives the recorder an event sink that calls a new `NotifyDesktop(const RaidEvent&)`, so each event passes through it once. That function does nothing without a notifier, when the window is active, or when the event is not one that matters. A scan can report forty bad sectors in one poll, so I keep a `std::set` of (enclosure index, kind) pairs. The first event of a pair in a poll raises a notice and later ones are dropped. This set has to be cleared at the start of each poll; I still need to find the right spot for that, probably around `RecordEvents`. A refusal from the notifier goes to the status bar once, guarded by a flag, like the existing `accessProblemShown_`.

The test should use a recording notifier with the window inactive. It should pin these points:
- A removed disk and several bad sectors give exactly two notices per poll, named after the enclosure as the window names it ("Device1").
- The removal notice is critical.
- Nothing is sent while the window is active, though the memo still shows the event.
- A refusal puts "Desktop notifications cannot be shown: " plus the reason in the status text.